Exporting an account as JSON currently reads every group file into memory before any output is written, so memory use grows with the size of the whole account. I want the JSON export to keep only one group in memory at a time. It must still refuse to write anything if any group file is damaged, and it must report the same "group file cannot be read" error. Groups should come out in the same case-insensitive alphabetical order as now. iCal export and other callers that need the full snapshot must keep working as before.

Today `CAccountSnapshot::Load` resolves the folder, reads the account file into `m_strStoredPath`, and then lists the group files. It loads each one into a `CVemoGroup`, appends it to `m_groups`, and finally sorts `m_groups` by `GetName()`, ignoring case. Everything is held at once, and the JSON writer then walks `m_groups`. A streaming export cannot reuse this, because discovery and loading happen in one step, and the order is decided only after every group has been read.

I'll split `Load`. One step opens the account and collects the sorted group file paths in `m_groupFiles`. A separate static step loads one path into a group and produces the existing error text. `Load` then becomes the open step followed by loading each path into `m_groups`, so iCal export and other full-snapshot users see the same behaviour. The catch is the order. Without loading a group I can't call `GetName()`, so I sort the paths by `GetPathTitle` instead, case-insensitively, using `std::stable_sort` so equal titles keep their listing order. This is only correct if the file title matches the group's stored name. I probably need to check how `ListGroupFiles` and group saving name their files, and whether a renamed group could differ.

The JSON side needs a `WriteJson` overload that takes a group count and a callback to fetch a group by index. The old signature forwards to it from `m_groups`. The export first loads every file once and discards each result, so that a damaged file fails before anything reaches standard output. It then loads them again one at a time while writing. Tests should pin down the group order, identical output from the old and new JSON paths, and empty standard output plus the error message when one group file is corrupt.